The installer creates the product's install folder, and any folders it copies in, with default permissions, and leaves an existing folder from an earlier install as it was. The program loads its movies and definitions from there, so each of these folders should belong to its owner alone, whether new or already present.

Today `InstallProgram` calls `win::CreateDirectory(kInstallFolder, nullptr)` and `InstallTree` calls `win::CreateDirectory(to.c_str(), nullptr)`. Both ignore the result. A new folder gets whatever the defaults give it. An existing folder, perhaps from an older install or made by someone else, is left exactly as it is. Creating with tighter rights would not help in that second case, so after creating I also restrict the folder to its owner every time, whether or not it already existed. I still need to check that `win::RestrictFolderToOwner` does what its name says on the paths used here.

There are two call sites, so I put create-then-restrict into one small helper and call it from both, keeping them in step. Like the create call, the helper returns nothing and does not touch `ok`, so a failure to restrict goes unreported for now. A test should install over an existing folder with wide permissions and under a permissive umask. It should then check that the install folder and a copied subfolder each end up owner-only.